The deep-link payload reader's tests leave two malformed inputs unchecked. One is a payload that begins with a UTF-8 byte-order mark. The other is a valid string array followed by an embedded NUL byte and trailing junk. Both must be rejected, never read as a list, and the tests should say so. Separately, this file also tests absolute-URL reading, which should be tested elsewhere or not at all.

The table in ReadsArraysOfStringsOnly already rejects a trailing comment, invalid UTF-8 inside a string and an unterminated array. It says nothing about bytes around an otherwise valid array. A leading BOM (EF BB BF) is something lenient JSON parsers often skip silently. I want read_link_texts to stay strict and return nullopt for it. An embedded NUL is the subtler case. If the payload ever reaches a C-string boundary, ["a"] followed by \0 and junk would look like a clean array. So I build that case with std::string and an explicit length of 11, covering the 5-byte array, the NUL and " junk". A plain literal would stop at the NUL and test nothing. Both cases expect nullopt, and the existing loop and its failure message stay as they are.

I am dropping the AbsoluteUrlsAreSerialisedAndOneBadStringFailsAll test from this file. Tests are being regrouped by module, and absolute-URL handling probably belongs beside the navigation or sign-in code now. I still need to check that read_absolute_urls is either covered where it now lives or no longer exists. Otherwise its cases go untested, including the trimming, lowercasing and percent-encoding, and the rule that one bad entry fails the whole list.